Saving a level builds the whole document, every entity included, as one JSON tree before any text is written. For large levels that means a large peak in memory at save time. I want each entity's data to exist only while its part of the file is being written, and the saved text must stay byte-for-byte what jsoncpp's styled writer would produce. Separately, our styled writer gives up on any value that carries comments, as hand-edited levels do, and falls back to jsoncpp's writer. It should place comments exactly as jsoncpp does.

Today AppendStyledJson returns a bool. It refuses any value that carries comments and leaves the output string untouched; the current test checks that "kept" survives. WriteStyledJson then falls back to Json::writeString with a StreamWriterBuilder. SaveLevel appends handle.Serialize() for every live entity into an "entities" array, places that array in the document, and only then calls WriteStyledJson. So the whole level sits in memory as one tree while the text is also being built. Entities are almost all of a level, so they are the part worth streaming.

The fix I want is to let the writer be handed the document with an empty array standing in for the entities, plus a count and a callback that makes element i on demand. The writer then writes that element where it belongs and lets it go. The other option the code suggests is to write each entity to text separately and splice the pieces into the document's text. I don't want that, because the output has to match jsoncpp's styled layout exactly: indentation depends on depth, and jsoncpp decides whether an array goes on one line by looking at its elements. If the writer itself fills the hole, it applies the same rules as for an array that is really in the tree. The hole is identified by reference to the array inside the shell, and SaveLevel gets that reference from document["entities"].

Streaming also means the jsoncpp fallback can no longer stand behind us, because there is no whole tree to hand it. So the writer has to handle comments itself. Once it does, AppendStyledJson can simply return nothing. WriteStyledJson becomes a plain wrapper around it, and ExpectWrittenLikeJsoncpp stops asserting on a return value.

For the comment test, the realistic input is text parsed by jsoncpp's reader, since that is how comments reach our values. It should include a multi-line comment before the root, a comment on the same line after a member, a block comment before a key, comments after an opening bracket and after an array element, a comment inside an inline object, one after the last member, and a trailing comment after the document. I should assert that the root really does carry a before-comment, so the test cannot pass vacuously. I'll also cover comments set through setComment, where "// one\n// two" spans lines and an element has a commentAfter.

For streaming, the test builds the shell and the equivalent full document. The elements are the varied strings plus a nested object, so inline versus multi-line layout is exercised. The test checks that the output equals JsoncppWrite of the full document, and that the callback is asked for each index exactly once, in order. A count of zero must write the shell exactly as jsoncpp writes an empty array and must never call the callback.